Some instruments fill the check bytes only in their identity replies and leave them zero in every other reply. Against such an instrument the program probably treats those blank checks as damage, so clock sync, catalogue reads and archive downloads keep being asked for again until they end in a line error. Replies with a blank check should be accepted, but only until replies of that code have shown a valid check. A filled check that fails should still be asked for again. The tool then works with these instruments without weakening detection of real line damage.

The device object already records whether an instrument checks at all: after identification `repliesChecked()` is true when the identity reply carried a valid check. From the test's expectations, the likely current rule is that once this holds, any later reply whose check does not verify is asked for again. A zero check then counts as a failure. So an instrument that fills the check only in identity replies gets each clock, materials or archive request resent. After `1 + kMaxResends` requests the operation ends with `otLineError`. That is the failure to remove.

One whole-instrument switch cannot handle this. Treating zero checks as fine everywhere would also let damaged replies through for codes the instrument does check. Dropping checking after the first blank reply would do the same. I want to learn the habit per reply code. A code whose replies have never shown a valid check may come back with all-zero check bytes and still be accepted. Once a reply of that code has verified, it is held to the check, and a later blank reply of that code is asked for again like any other failure. A check that is filled but wrong is never accepted from an instrument that has shown it checks, whatever the code. The device needs a way to report what it has learned, something like `replyCodeChecked(code)`, so tests can observe the state directly and not only infer it from resend counts.

The edge cases are where the rules meet. A blank check after a valid check of the same code must fail and be resent. A filled, wrong check from an instrument that fills checks only in identity replies must also be resent. I flip the check of every reply of that code in the simulator, so the expected result is `otLineError` after `1 + kMaxResends` requests. Downloads are multi-reply: the head and each samples reply carry blank checks. None of them may be asked for again, so the samples request count must come to exactly the number of archive entries times their replies (5 × 3 here). The downloaded archive must match the simulator's archive key for key and sample for sample. For a materials read, the stored catalogue bytes must equal what the simulator holds. Accepting a reply is only useful if the data inside it is intact.

The simulator needs a mode that fills checks only in identity replies. It must be possible to switch this mode on after a first, fully checked clock request, so that a code can be taught and then fed blank checks. It also needs a way to clear its request counts between the two phases. Because it sends nothing after its last reply, the device's quiet timeout can be brought down to a few milliseconds so the test does not stall. The CLI and the simulator process probably need a matching option so the command-level tests can run against such an instrument too.

Frame-level behaviour belongs in the protocol tests. There, zero checks pass for unchecked codes, a blank reply fails after a valid one of the same code, and a wrong check fails once identity has verified. Before any valid check, nothing proves the last bytes are a check rather than data, so those replies pass.

In this device-level test, every table row must end with the expected operation and at most one line error. It must show the request count the rules predict, and it must show `replyCodeChecked` false for the untaught cases and true for the taught one. That pins both the tolerance and its limits end to end.